The two web benchmarks, the encode/gather one and the one that runs a whole second on the UI thread, each build their own scene: a number of aircraft with positions, descriptions and altitudes, plus 300 airports. Each then moves every aircraft by the same step per second and turns a tenth of them. The two copies are near-identical but already differ slightly, and nothing keeps them in line. The scene and its per-second motion should be defined once and used by both benchmarks. That way their byte counts and timings describe the same workload and can be compared.

Both benchmarks create aircraft with FindOrAddAI and fill ATC_ID, Altitude and DernierTime through TabAI.modify. They place each marker with std::fmod offsets around 44/3 degrees, set a "ACn FLm" description, and add 300 airports on a diagonal. In every timed iteration each marker moves by 0.001 in lat and lon, and the angle turns by 5 when (i + second) % 10 == 0. The copies are not quite identical. The UI-thread benchmark also calls map.setVisible(m, true) on each aircraft marker and the other does not, and the two assign DernierTime and Altitude in a different order inside modify. Because the code is copied rather than shared, a change to one benchmark's scene can silently make its numbers stop matching the other's.

I plan to move the setup into one shared function, addWebScene(tables, map, clock, aircraft), and the motion into another, moveWebScene(tables, map, second). Both will live in a small bench header that each benchmark includes. Each benchmark then drops its own <cmath> include, since fmod is no longer called there. I'm using free functions that take the tables, the map and a clock rather than a fixture class. The two benchmarks get these objects differently: one from the Application core, the other from locals with a ManualClock. Plain references suit both. The setVisible difference needs a deliberate decision in the shared helper, because it may change what the collector emits in one of the two benchmarks. I still need to check how visibility affects collection before I settle that.

After the change, both benchmarks should run unchanged from their callers' side, still pausing timing around the motion step. The first-message and per-second size counters should stay in the same range as before, apart from any shift that comes from the visibility choice. The build files must compile the shared source into both benchmark targets.